Showcase downloads can fill the disk. Nothing checks free space before writing or while writing, so a large file can consume the whole disk. Their half-written part files are also open to any cleanup sweep. Uploads read the entire file into memory before sending it. Downloads should refuse or stop before eating into the disk reserve and clean up after themselves. Uploads should stream with flat memory and not follow a redirect to another origin.

Right now the part file's open() builds the ".<name>.XXXXXX" pattern inline, calls mkostemp and fchmods the result to 0644. Nothing checks free space, either when the announced length arrives or per chunk. upload_file calls read_file_bytes, so the whole file sits in memory. I want a start-up sweep to be able to recognise part files and leave locked ones alone, so I am exposing part_file_prefix. The sweep can then match names without duplicating the pattern. open() will go through create_locked_temp_file instead of bare mkostemp.

In on_chunk, the size check has to run before received is incremented, so that a refused chunk is never counted. The expected-bytes comparison becomes received + chunk.size(). The disk-reserve check comes next. The header declaration needs an updated comment. Tests should pin down four things. An oversized announced length fails before any write. A body that crosses the reserve stops and leaves no part file. A locked part file survives the sweep. An upload redirected cross-origin is refused.